A node keeps the slots that depend on it in a plain vector, and each caller has to spell out the erase/remove idiom to detach one. The dependents need a dedicated list type whose removal is one clear call, so that Node and Slot stop handling container details themselves.

Right now Node stores dependents as a std::vector<Slot*> and hands it out by const reference through GetDependents. Slot::RemoveDependent reaches into held->dependents and runs std::remove followed by erase, which drops every copy of this slot. I want that knowledge inside one type, so I am switching the member and the accessor to a SlotList from graph/SlotList.h. I am not wrapping the vector behind more Node methods, because the list itself is the natural owner of add and remove behavior. It will probably also let the storage strategy change later without touching callers.

SlotList has to provide remove(Slot*), and it needs begin and end for iteration. The test helper Occurrences calls std::count over the dependents, so it can use const auto& instead of naming the vector type. Any other code that treats the dependents as a vector, such as indexing it or calling push_back wherever a dependent is added, still needs a look. The tests should check that remove deletes every copy of a slot (the old idiom removed all of them, so duplicates must behave the same), that it leaves the other slots alone, and that Occurrences reports zero after a slot lets go of its node.